The Batcher tests and the SharedModel tests each keep their own copy of the code that fills input tensors from a seed and the code that compares output values. The copies differ in small ways. Batcher mixes the input index into the fill formula and uses a relative float tolerance, while SharedModel uses ASSERT_FLOAT_EQ. This makes it easy for the two suites to drift apart. The tests should use one way of generating inputs and one way of comparing elements, with the float tolerance stated by each suite. The special int64 "s" input of batch_reshape_by_input must keep its current values.

Today the Batcher test's `prepare` writes each input element itself. It derives a small integer from seed, element index and input index, scales it by 0.25 for floats, and writes it as int64 otherwise. The "s" input of batch_reshape_by_input is the exception: it gets 4 per row, or 1000003 in row 0 of a bad request. Comparison goes through a local `sameValues`. It uses memcmp for non-float types and a relative tolerance of 1e-5 times (1 + |y|) for floats, because runs at other row counts may round differently. The SharedModel test has its own `fill` and `expectSameValues`, and the formulas are not quite the same. Its fill leaves the input index out and relies on the caller passing seed + i. Its comparison uses ASSERT_FLOAT_EQ, which fails on the first mismatch and gives the two suites different notions of equal.

I plan to have both suites call a shared `fillElements` and a shared `sameElements`, which take a type, a count and a tolerance. I'm not parameterising the old local helpers, because they would still be two copies. Each suite keeps its own tolerance constant: 1e-5 for Batcher, where batch size varies, and 1e-6 for SharedModel, where the same session runs the same rows. Where `sameElements` lives and its exact semantics, such as relative versus absolute tolerance, still need a look. The Batcher expectations were written with the relative form in mind.

In `prepare` I call `fillElements` with seed + i, which matches how SharedModel calls it. Then I overwrite the "s" input with 4, or 1000003 in element 0 when bad. The old code already special-cased "s" inside the loop, so the semantics stay the same. The generated values for other inputs may change, but nothing asserts on specific values. Expectations come from running each request alone via `aloneOn`, or from an identity-like output compared back to its input. The fill still has to produce values that are exact in float, or at least small. Otherwise the identity check in AFailedRunFailsOnlyItsOwnRequests could lose precision.

`sameElements` takes an element count, not a byte count, so I add `countOf`. It divides the output's bytes by the element size of the model's output type. In ManyThreadsGetWhatRunsAloneGive the preceding ASSERT_EQ on bytes still guards against size mismatch before the element compare. In AFailedRunFailsOnlyItsOwnRequests I compare y against input 0 as floats, counting by output 0's type. That is float here, so the count matches. With `sameValues` gone, `<cmath>` is no longer needed.

In the SharedModel test I drop `fill` and `expectSameValues` and use EXPECT_TRUE around `sameElements`, keeping the "what … output o" context in the message. This turns ASSERT into EXPECT, though later outputs were already checked after a failure, since the ASSERT only returned from the helper. The calls on the model's outputs y and total switch over the same way.

The tests should still show three things. Every request in the many-threads run gets shapes and values equal to its alone run within tolerance. A bad "s" value fails only its own requests, and `stats().failures` counts them. The remaining requests echo their input rows. The SharedModel comparisons should pass at the tighter tolerance.